The MatFX black render path can't be tested on its own. Today it is a file-local helper inside the atomic render callback. It can only be reached by driving the whole callback, and the callback sets its own stage state around every draw. That means no test can show that the black path draws the mesh and touches nothing beyond its shaders. The path should be callable on its own, next to the other one-mesh render paths, so that promise can be checked directly.

Right now `_geD3D9AtomicMatFXRenderCallback` walks the meshes. For each one it sets vertex-alpha enable from the mesh's `vertexAlpha` or the material's alpha. When `black` is set, it calls the static `MatFXRenderMeshBlack` and continues. That helper clears the pixel shader with `_geD3D9SetPixelShader(NULL)` and hands off to `_gpMatFXD3D9DrawMesh`. The behaviour is fine. The problem is that the helper is file-local, so the only way to reach it is through the callback. A test that logs device calls around it would also pick up whatever state the callback sets. It couldn't tell the black path's own footprint apart from its caller's.

I'll make it a public one-mesh render path, `_gpMatFXD3D9AtomicMatFXRenderBlack`, and declare it in the header beside `_gpMatFXD3D9AtomicMatFXDefaultRender`. The header comment will say the callback has already set the black stage, so this function sets no other state. I'll place the definition after `_gpMatFXApplyAnimTextureMatrix` and just before `_gpMatFXD3D9DrawMesh`. I'll delete the forward declaration and the old static body, and the callback will call the new name. I considered adding a test-only hook or flag to the callback instead. That would leave the path hidden and still mix the two sets of state, so exposing the function the way the other render paths are exposed is cleaner. The body stays the same, so rendering does not change. I still need to check whether anything else outside the callback referred to the old static name.

The test should build a single-mesh panel and draw one frame so it gets a res entry. It then clears the call log and calls the black path directly with the header and its first mesh. It should expect exactly one draw call: `DrawIndexedPrimitive` when the header has an index buffer, `DrawPrimitive` otherwise. It should also expect zero `SetTexture`, `SetTextureStageState` and `SetRenderState` calls. That pins down "shaders and draw only", so if anyone later adds state setting to this path, the test fails.